The test code spells the word both ways. libjpeg and libpng use "color" (JCS_GRAYSCALE, PNG_COLOR_TYPE_PALETTE), but our JPEG and PNG decoder tests use "colour" in helper names, spec fields, a decode flag, comments and test names. Readers have to remember which spelling each name uses, and searches for one spelling miss the other. I want the JPEG decoder tests to use "color" everywhere, matching the renamed JpegSpec field colorSpace. The tests should check exactly what they check today.

In the JPEG decoder tests, the helper colourPicture builds a JpegSpec of smooth bands with a few hard edges. It sets spec.colourSpace to JCS_GRAYSCALE for one component and JCS_RGB otherwise. The CMYK test sets spec.colourSpace to JCS_CMYK directly. Two test names use the British spelling, ColourAndGreyPicturesDecodeExactlyAtBothDepths and DecodedColoursAreThePictureColours, and so do a couple of comments. The libjpeg constants these lines use are already spelled the American way, so a single line often mixes both forms.

This is one part of a wider spelling change. The JpegSpec field is being renamed to colorSpace wherever the shared encoder defines it, so this file will not compile until I update its two assignments. The PNG tests move the same way: colourType becomes colorType, and PngDecodeFlags::FullColour becomes FullColor. I will keep this file consistent with those. I will also rename the local helper to colorPicture and update its seven call sites: the three kinds in the depth test, plus the truncation, hostile-input, damaged-bytes and archive-loading tests.

I am changing only the word "colour". "Grey" stays in the test name ColorAndGreyPicturesDecodeExactlyAtBothDepths and in the "grey" kind label. Other renamed files also keep words like "Centred" and "Maximise". The goal is to match the libraries we call, not to rewrite every British spelling. Renaming "grey" would reach past this concern and touch the kind label that shows up in failure messages. An alias for the old field name would be another option, but it would leave both spellings in the code, which is exactly what I want to get rid of.

The test names change, so any gtest filter or exclusion list that names ColourAndGreyPicturesDecodeExactlyAtBothDepths or DecodedColoursAreThePictureColours will stop matching. I need to search the build and CI configuration for those names. Nothing else about the tests moves. The picture sizes stay the same (37 by 23, 64 by 40 progressive, 48 by 32, 16 by 16, 24 by 24, 20 by 12, and the 8 by 8 CMYK fill of 90). So do the progressive flag and every expectation. The pixel generation inside the helper is unchanged too.

Outside this file, I still need to check the JpegSpec definition and the encoder that reads its colour-space field. Both have to switch to colorSpace at the same time. The same goes for the PNG spec's colorType and the FullColor flag in the decoder's public header, along with any production callers of that flag. I also want a project-wide search afterwards to confirm that no "colour" identifiers are left behind in code that uses these specs.

There is no new behaviour to test. The checks are that the suite compiles against the renamed field and that every test passes with the same assertions as before. That covers exact decodes at both depths, the orange-within-tolerance check, CMYK refusal, truncated and hostile inputs giving no image, damaged bytes staying in bounds, and loading from loose files and archive members. If a decode result changed now, it would point to a slip in the shared encoder's rename, not to anything in this file.